Every statement sent to PostgreSQL today costs its own round trip, so code that runs long runs of inserts or updates spends most of its time waiting on the network. Joining the statements with ";" does not help enough: only the last result comes back, and it is not clear which statement failed. I want `Connection::ExecuteBatch`, which sends many statements at once and returns one outcome per statement: its rows, its affected count, or its error, or a note that it was skipped. Inside a transaction the first refusal must end the batch, as a refused Execute would. Outside one, each statement must stand on its own.

Right now `PgBackend::Execute` sends one statement through `Run` and checks it. It then turns the `PGresult` into a `Recordset` inline. A command with no rows gets its count from `PQcmdTuples`, or 0 when that is empty. A query with rows gets -1. `Abandon` handles the other end: it cancels, switches the connection back to blocking, and reads off any results left over. That gives one round trip per statement. The backend's semicolon batching returns only the last statement's result and stops at the first failure, so a caller cannot learn what became of each statement.

The connection layer now wants a per-statement series from the backend. The base class's default runs the statements one by one, which serves ODBC. For libpq I want to override it with pipeline mode. Every statement goes out through `PQsendQueryParams` before any answer is read. Each one travels as a single statement and is never split, so there is one round trip for the whole series. I prefer this to building on the semicolon path because that path cannot tell the statements apart, and its one-transaction-per-batch behaviour is not what the caller wants outside a transaction.

Where the sync points go decides the transaction behaviour. Inside a transaction I send a single `PQpipelineSync` after the last statement. The server then skips everything after a refusal, and those statements come back as `PGRES_PIPELINE_ABORTED`, which I mark as skipped. Outside a transaction I send a sync after every statement, so each one is its own transaction and a failure does not abort the rest. `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY` count as success. Any other status becomes an error through `Describe`. To fill in the success case I pull the recordset conversion out of `Execute` into a static `Rows` helper, so `Execute` and the series share one conversion.

The reading side has to follow the protocol exactly. After each statement's result there must be a null result, and each sync must answer `PGRES_PIPELINE_SYNC`. Anything else means the connection broke, and `Check(nullptr)` reports that. `AwaitNext` loops on `PQisBusy`, waits for `POLLIN` and consumes input. It breaks out when `PQconsumeInput` fails, so that `PQgetResult` reports the loss. Before reading I flush. `Wait` can run window events that throw, so the whole series sits in a try block whose catch calls `Abandon` and rethrows. `Abandon` then has to leave pipeline mode, which cannot happen while results are still pending. So it sends a sync to make sure the server answers, then clears results until `PQexitPipelineMode` succeeds or the connection is no longer OK. After that the existing drain runs.

An empty list returns at once without entering pipeline mode. A server refusal never throws; only a connection failure or an exception from the events does, which matches the contract on the base class. Connection-level work happens elsewhere: `ExecuteBatch`, splitting pending savepoint commands into statements of their own at the front of the series, and `FirstFailure`. I should check that `Execute` behaves exactly as before now that it only calls `Run`, `Check` and `Rows`.

A test should run a batch inside a transaction after a pending savepoint. It should check an insert's count of 1 and a count query's text with -1 affected. It should check that a duplicate key error carries 23505, that the statement after it is skipped, and that `FirstFailure` points at the duplicate. Rolling back to the savepoint should then leave the transaction usable. Outside a transaction, a duplicate should fail while the statements after it still run and commit. It would also be worth pinning down that the connection still works after an exception interrupts a batch midway.